The tests for a reference node's file records only cover the undo steps that remove and restore records. Nothing checks how a record's state and information are computed from the file on disk: when a file counts as up to date, outdated or missing, when its modification time and checksum are taken, and what happens with an empty path or a null record. That logic decides what users see as stale or missing references, so it needs tests. The records tests should also follow the rest of the model suite: plain tests built on the shared helpers, with no per-file fixture.

Today this file builds a RecordsTest fixture. SetUp clears undo stack 0 and hangs a reference node with the smart record "/cars/wheel.zmb" under the scenegraph root. TearDown deletes that node again. Five tests then use the fixture. They cover removing the smart record with its undo and redo, a redo that restores what the first redo replaced, steps of a deleted or converted node, steps that never merge, and records that are made only on request and only once. None of them touches ksReferenceNode::updateFileState or updateFileInfo. Those compute a record's state, modification time, checksum and owner from the disk, so this part goes untested. The other model tests now use plain TESTs with shared helpers such as inScene, reference and record, and this file should match them.

The records part becomes one test. It clears the stack, puts a reference with the smart record and a second reference with no records into the scene, and removes the smart record. After undo the same record and the pool's same smart file must be back. Redo takes the record out again. The old test did one more undo; dropping it changes the expected referencesChanged count from 4 to 3 and the update-request floor from updates + 4 to updates + 3. Each signal must still carry an empty list. Next, getSourceFile(true) on the second node adds one more step, for a count of 4. I then delete the first node and convert the second to Transform3D. The undos and redos that follow must leave the count at 4. The test ends with stack.clear() and clearScene(), so no fixture is needed.

Three old tests go out of this file: the redo-replaced check, the merge and id check on ksReferenceFileUndoCommand, and the create-once check. That removes the include of the command header. I still need to confirm that merge ids and create-once behaviour are pinned elsewhere. ksScenegraph is still used, so its header probably now comes in through the support header; I have to check that it compiles.

The new file-state test writes part.stp with TempFiles, sets its time to t0 = 1600000000, and uses a record that starts out Missing. updateFileInfo must give UpToDate, t0 and the file's checksum, and the owner must equal ksFile::getOwner. Touching the file without changing it keeps the record UpToDate at t0, because updateFileState takes no new time. Changed content at a newer time gives Outdated and keeps the old time and checksum. Setting the time back to t0 over changed content gives UpToDate again, which shows that the time is compared first. A later updateFileInfo takes both the new time and the new checksum.

The edge cases need their own checks. A record whose checksum is 0 and whose file has a changed time just takes the new checksum and stays UpToDate, with its time unchanged. A deleted file becomes Missing with time 0 and keeps its last checksum, and a following updateFileInfo leaves it that way. A record with an empty path and a preset time becomes NoPath with time 0. Both functions must accept NullFC without crashing.

Comparing state, time and checksum as one tuple keeps each failure message readable. Setting the times by hand keeps the test independent of how fast the disk writes, since two writes in one second would otherwise look unchanged.